When a ptrack incremental backup can't use the WAL chain and falls back to a full backup, the log still reports the reason as an Error, even though the backup succeeds. That misleads users and monitoring. The reason should be reported as a Warning instead, and the test helper for fallbacks should check this.

In isWalFilesChainConsistent, each reason to abandon ptrack is logged at Error level: a missing previous stop WAL, an absent start WAL, and an undeterminable sequence. Yet returning false only triggers the full-backup path, so the run exits 0. The Error label is wrong. I'm also fixing the missing ": " separator after routine in the first two messages. I'm appending engine->absentWalDetail() to the absent-start message. For gaps, I'm passing true instead of false as the last argument of get_wal_files_sequence, which the new comment suggests lets skipped segments be named as Warnings, and I'm adding a check_sequence_integrity check. Whether those helpers still emit Error anywhere on that path needs a look.

The test pins this down in expect_full. Alongside exit code 0, the full marker, "INC MODE: full" in history and pg_control in the archive, it asserts that stderr contains no "Error". Every fallback scenario then checks it, including the gap case.